The kernel layer calls straight into the IPC module to handle mailslot paths in CreateFileA and ReadFile, and named shared events in CreateNamed. This ties the kernel to one IPC implementation. The kernel should instead ask whatever provider of cross-process named objects is present. When none is present, it should fall back cleanly to its own local behaviour.

Right now the file layer includes the IPC header and calls IsMailslotPath, OpenMailslotClient and MailslotRead directly. The sync code also calls ipc::SharedEventExists. So the kernel depends on IPC, and ReadFile has to ask the mailslot code about every handle before it looks at files. I want the dependency to point the other way. IPC will register a table of functions (isFileName, openFile, eventExists) with the handle table, and the kernel reads that table through SharedObjectsRegistry. When the table is null, the kernel skips shared objects.

The IPC side will probably register from a static initializer in another file. Because of that, the registry pointer has to be a constant-initialized std::atomic rather than a function-local static, so that static initialization order does not matter.

ReadFile currently special-cases mailslots. To remove that, each handle kind should carry its own read and write functions. I'll fold wait and signalled together with read and write into one HandleOps struct that RegisterHandle takes by const reference, defaulting to empty. Every caller has to change with it:
- OpenFileHandle passes ReadFileObject and WriteFileObject.
- RegisterWaitable passes its wait and signalled pair.
- LookupWaitable and WaitForSingleObject read entry.ops.

Tests should check several cases:
- CreateFileA works when no registry is registered.
- A short read at end of file still succeeds.
- A handle without ops.read fails ReadFile.
- A mutex name that collides with a shared event still returns ERROR_INVALID_HANDLE.